The note zoom dialog's scroll bar is only tested with WM_VSCROLL messages sent straight to the dialog. Those messages never pass through the real scroll-bar control, so nothing shows that a user's click on the bar's arrows steps the zoom by one percent. The scroll-bar control is also changing. We need a test that clicks the bar with real pointer input, using the X input path and not posted messages. It should check that the stored percentage and the number shown in the dialog's field both move by one step per click.

The existing range test on CNoteZoomDialog sends SB_LINEUP three times through SendMessage and expects m_percent to reach 300. That proves the dialog's handler clamps correctly. It says nothing about the control that a user actually clicks. The other scroll-bar work replaces how the SB_CTL control is built, how it forwards its events and how its track position is read. So I want one test where a real click on a real arrow has to travel the whole path: toolkit event, the WM_VSCROLL code, the dialog's handler, and the edit field.

I create the dialog modeless with IDD, show it and pump so the window is mapped and laid out. Then I find the bar among its children by class name, compared case-insensitively with strcasecmp, so I don't depend on a control ID or on how the class name is cased. I take the bar's client rect and click 2 pixels inside each end at mid-width, which should land on the arrow buttons and not on the track. I convert those points with ClientToScreen and drive xdotool through std::system. I assert the command succeeds, so a missing xdotool or display fails loudly and doesn't pass silently.

The dialog starts at 1.5, which is 150%. Up raises the value, as the existing SB_LINEUP test shows. Two clicks up and one down should leave 151. That catches a double-step per click and a reversed direction. I check m_percent and also GetDlgItemInt on kPercentId, so the visible field has to agree. I pump after each xdotool call so the input is processed, and I destroy the window at the end. The earlier range test already destroys its modeless dialog the same way.